The upsert code and its tests don't follow one layout. Function and method bodies open their brace on a new line, while the control statements inside them keep the brace on the same line. Many signatures and expressions also run past the width the rest of the project uses, which makes side-by-side review and diffs awkward. I want the upsert coordinator, its shared test fixture and the tests built on it laid out consistently, with attached braces and lines kept to the narrower width. Nothing the code does should change.

Right now the shared test fixture puts the opening brace of every multi-line function on its own line. That covers the free PrintTo overload for UpsertSummary, the UpsertFixture members (SetUp, TearDown, reopen, addRecord, addInstall, addInstalls, scanned, upsert, diagnosticLines) and CatalogWriteLock's constructor and destructor. Inside those bodies, if and for blocks already attach their braces. The coordinator source and the two test files that derive from UpsertFixture mix styles the same way. A few signatures, such as addInstall and scanned with their defaulted trailing parameters, and the scoring expression in recordScore, run well past the width used elsewhere.

The cause is the formatting rules, not any hand edit. The fix is to reformat these files under one brace style and one column limit. Tidying a few signatures by hand would leave the rest inconsistent and would be undone the next time the formatter runs. Every function and constructor body will open its brace at the end of the signature line. Long parameter lists will wrap, aligned under the first parameter. CatalogWriteLock's constructor will move its member initializer onto a continuation line, because the signature and the initializer no longer fit together.

I have to check that wrapping never splits a string literal that a test matches exactly. The consolidation message in the coordinator ("Consolidated %1 duplicate PluginRecords, deleted %1.") only has its argument call moved to the next line; the literal stays whole. In the consolidation test, the consolidatedOne constant is broken after the equals sign, but its literal also stays one piece. The diagnostics comparisons therefore still see identical text. The QStringLiteral arguments inside the scanned() calls in the first-scan test are regrouped across lines, but none of them is cut.

Nothing else should change in meaning. Default arguments such as PluginFormat::vst3 and QStringLiteral("1.0") keep their values. The order of the recordScore terms stays the same, though the order would not change the sum that chooseSurvivor depends on. The [[nodiscard]] markers on upsert and consolidate stay where they are. The comments about the fixture's temporary catalogue and about hashing the persistent id with a fixed seed stay exactly as written. Since they are comments, rewrapping them would not affect anything anyway.

Other files in the project probably use the same layout and should get the same pass, so that the style doesn't drift again. I'll probably reformat the whole source tree in one go rather than only these four files. The formatter config itself has to carry the new brace and width settings, so later edits keep this layout without anyone having to think about it.

No new test is needed, because nothing the code does changes. The existing upsert and consolidation suites are the check. In particular, the summaries produced through summaryOf and printed via PrintTo, the exact diagnostic lines, and the survivor choice in the score cases should all still pass as they are. Running the formatter a second time should produce no further edits, which shows the configuration and the files agree.